The mount simulator always answers the "GG" (UTC offset) query with a fixed "-09.0#", whatever time zone the machine running it is in. The handset's clock follows this machine's local time, so the reported offset should match the host's actual zone, including daylight saving.

Right now `MountModel::Answer` returns the literal "-09.0#" for "GG", which is the offset for one particular zone. The time answers just above it ("GC" and the time query) are built from the struct `t`, and the new comment I'm adding says the handset keeps this machine's zone. So a client in any other zone gets a UTC offset that contradicts those dates and times. The sign convention is "hours to add to local time to get UTC", so the value has to be the negation of the host's offset east of UTC.

I'll call `std::time` and `localtime_r`, then negate `tm_gmtoff` (in seconds) and divide by 3600.0. Using `tm_gmtoff` means daylight saving is handled without me computing it. That needs `<ctime>`, and `localtime_r` and `tm_gmtoff` are POSIX/BSD extensions, so a non-POSIX build would need another approach. I'll format with "%+05.1f#", which keeps the explicit sign and the "±HH.H" width of the old literal and gives, for example, "-09.0#" for UTC+9 and "+05.0#" for UTC-5. Half-hour zones come out as ".5". A zero offset prints as "-00.0#". A test should set TZ to a few zones and check the exact strings, including a fractional one.